When the function switch tab opens on data that has Push To Listen stored on a mode that cannot have it, such as Monitor F1, Probability Scan or Priority Scan, the row looks different from what the user gets by choosing that same mode by hand. The filled row should match a mode change: all three alert types offered (Tone, Vibrate, Tone & Vibrate), Vibrate chosen, and Push To Listen and Duty unchecked. Modes that do allow Push To Listen, like Selective Call F3, must keep showing Vibrate alone with it checked. Opening the tab must not rewrite the stored byte.

The tab fills each row from the stored entry when it opens, and it builds the alert list a mode change builds in a separate way. When Push To Listen is set, the alert list is probably narrowed to "Vibrate" alone without first asking whether the mode allows Push To Listen. A mode change, by contrast, clears Push To Listen and Duty for modes that cannot have them and offers the full list. So the same mode appears in two different states depending on how the row got there.

I want the fill path to apply the same rules as modeChanged. Adding a second mode check inside the fill code is the obvious fix, but it would drift from the mode-change logic again. It is better for both paths to run the same per-mode rules, so the alert items, the chosen alert, and the Push To Listen and Duty boxes all come from one place. Selective Call F3 is the case to protect: there Push To Listen is legitimate, so the narrowed "Vibrate" list and the checked box must stay. Filling is a display repair only. The stored byte at entry(0)+3 must stay 0x23, because opening a tab is not an edit.

The test stores 0x23 (Vibrate, Duty and Push To Listen) on Monitor F1 and 0x22 on Probability Scan, Priority Scan and Selective Call F3, then opens the tab. It checks the first three rows for the full list, index 1 selected and both boxes clear, and the fourth row for "Vibrate" alone with Push To Listen checked. It then reaches Monitor F1 on row 4 by a mode change from Selective Call F1 with Push To Listen clicked, and compares that row with the filled row 0. Last, it confirms the image byte is unchanged.